Several places write a file by putting the bytes in a temporary copy and then renaming it over the old one. Each place has its own copy of this logic. The rescue map save and the saved-scan config write should share one routine, so the replace behaves the same everywhere and can be fixed in a single spot.

Right now RescueMap::Save does the whole job inline. It appends ".tmp" to the path, opens it with os::File::OpenWrite and writes the text at offset 0. It calls Sync, removes the tmp file if any step fails, and otherwise renames it over the target, turning a rename error into a Win32 code through Win32FromErrno. SavedScanStore::WriteConfig carries almost the same block but never syncs, so its config can be renamed into place before the data reaches disk. I am moving the block, with the Sync, into os::ReplaceFile(path, bytes), which takes a byte span. Save then just reinterprets its string as bytes and returns what ReplaceFile returns. That is simpler than making Save's version general or letting each caller keep its own copy.

The failure paths must stay the same for Save. A failed open, write or sync returns that error and leaves no tmp file behind. A failed rename maps through Win32FromErrno with IoDirection::kWrite. A test should check that a successful save replaces an existing map and leaves no ".tmp" file. It should also check that a failed write keeps the old map whole and removes the tmp file.